The hexadecimal colour box accepts only six-digit codes. The common three-digit short form such as "#F80" or "fff", where each digit stands doubled, is rejected and changes nothing. Users expect it to work as it does in CSS. The box should also keep the code as the user typed it.

Today readHexColour trims spaces, drops an optional leading "#", and returns nullopt unless exactly six characters remain. It then reads each component from the pair at 2k and 2k+1. So "#FFF" and "abc" fail, which is exactly what the window test currently expects. I want lengths 3 and 6 both accepted and every other length still rejected. In the short form, component k is just t[k] used as both the high and the low digit. I choose this over building an expanded six-character string first because it keeps one loop and one digit check, and a bad digit in either form still returns nullopt. "#FG0" and "xyz" must stay invalid, and so must "#FFFF" and the eight-digit code.

I also need to update the header comment. In fcoul::hexEntered, writing back m_colour.hx would silently turn "abc" into "#AABBCC". Instead the box should keep the typed text, like the other typed boxes do. The test should check "#F80" giving 255,136,0, "fff" giving white, "abc" giving 170,187,204, and the rejected cases. It should also check that the box text stays as typed.